When a quadrant is zoomed along the axis that runs across rows, the strip copy is slow. Pixels are gathered into a strip row by row, and later scattered back out row by row. Each step touches a row in a different part of memory, and the processor's automatic fetching does not anticipate that pattern, so the loop waits on memory. The copy-in and copy-out phases should stall far less on large images. The output and the strip-blocking scheme should stay exactly as they are.

In ZoomQuadrant, lines are handled in blocks of kBlock (16). For each block the code finds a range of q values, qLo to qHi, for input and qFirst to qLast for output. It walks q across that range. For each q it reads row[lineOf(j)] for every j in [jb, je), or writes it for each such j whose range holds q, using ax.inStepQ or ax.outStepQ as the row stride. The sixteen neighbouring pixels in one row are close together. Successive q, however, are a full stride apart. Each new row is probably a new cache line and likely a new page, and the hardware prefetcher seems not to follow that pattern across many strides. The per-row work is tiny, so memory latency dominates.

My fix is a software prefetch a fixed distance ahead, kAhead rows, which I'm setting to 16 next to kBlock. On the read side I issue __builtin_prefetch on the row at q + kAhead. On the write side I issue it with the write hint (1). The sixteen pixels of a block may straddle a cache-line boundary, so I prefetch at both lineOf(jb) and lineOf(je - 1). That covers both ends without a prefetch per pixel. The guard q + kAhead <= qHi (or qLast) keeps the computed address inside the rows the loop will actually touch. Near the end of the range no prefetch is issued, which avoids forming pointers past the image. I'm not restructuring the loop as tiling, because the blocking already exists and only latency needs hiding.

Prefetches do not change any result, so the output must stay bit-identical. Tests should compare zoom output before and after across both axis orientations and both directions. They should include ranges shorter than kAhead, where no prefetch fires, and blocks at the image edges. Any speedup is best checked with a benchmark on a large image, not a unit test.